Cutting a text at the foot of a block is handled in two places today, and the two can drift apart. The BB and CT templates cut their head and address texts with one helper. The fact rows work it out on their own. The cut should behave the same everywhere. A text whose first line already runs past the foot is left out. A text that reaches past the foot keeps the lines that end above it, the last one ending in an ellipsis. Also missing: a text above one that has no room for even a line should be able to give up its last line instead.

Right now faktaraderOvanför cuts a value that runs past the foot with its own inline logic. It lays the value out fromTopLeft, checks the last line against the foot with 0.5 of slack, and only cuts with avkortad when the first line fits. The BB and CT templates call a separate avkortadVidFoten in Blockpassning that takes the measurer. I still need to check whether that one uses the same layout mode and slack. Either way, the rule lives in two places.

I'll make one mallverktyg::avkortadVidFoten that takes the Fakturavy and the object, and point faktaraderOvanför and both templates at it. I prefer this to keeping the measurer-based helper, because the fact rows and the other template helpers already work through vy. How it works: an object that isn't a plain cachad::string is kept untouched and the call returns true. If there are no lines, or the first line's bottom lies more than 0.5 below the foot, it returns false and the caller leaves the text out. If the last line ends past the foot, the frame height becomes fot minus y and the string is cut with avkortad in fromTopLeft mode. Otherwise the text stays as it is.

Separately, a text sometimes has to give up a line when the one under it gets none. For that I'll add utanSistaRaden to the text-fitting code. It measures the lines at the given width and returns the text cut with avkortad to a frame as high as the last line's top. A text with fewer than two lines comes back unchanged.

The test uses the fixed-width measurer, where a 10-point line is 12 high. With tioRader at y 100 in a frame 200 wide and a foot at 160, I expect a frame of {10, 100, 200, 60}, five lines, and a trailing ellipsis. A foot at 105 cuts into the first line, so the call must return false and leave the text equal to the original. A foot at 300 returns true with the frame unchanged. A coloured rectangle returns true. For utanSistaRaden, "a\nb\nc" should come back as two lines ending in an ellipsis, and "a" should be returned as it is.